The block decoder tests don't guard the faster decoding paths well enough. The overlapping-copy test only checks that the decoded bytes are right when the output buffer ends exactly at the decoded length. A copy that writes past its own end into spare room the caller supplied would go unnoticed. Nothing tests gamma-coded numbers of every length starting at every bit of a 32-bit word, including ones that run into the next word. I want tests that catch both failures so the decoder can be sped up without risk.

The current test, OverlappingCopiesRepeatTheirSource, sets up a 40-byte random prefix. It then emits one copy for every offset from 1 to 20 and every length from 2 to 45, using PutShortMatch up to length 5 and PutMatch above that. Each block is decoded into a buffer exactly as large as the expected output. That checks that short offsets repeat their source, but it can't see a widened copy writing beyond its end, because there is nothing beyond the end to damage. The copy routine probably moves data in wide chunks, so that gap matters. So does the bit reader, which is moving toward reading a gamma number whole and splicing across words out of line.

I'll keep the single test and add an inner loop over trailing room. The decode buffer gets room extra bytes past the decoded size, and the expected vector is padded with FILL. The test then asserts that the result is still the decoded size and that every byte, padding included, matches. I pick the room values 0, 1, 8, 15, 16, 17 and 30. They probably sit on either side of the widths the copy uses, plus one value well past them. I'm also raising the offset limit from 20 to 24, so offsets wider than a likely chunk are covered as well. The failure message now includes room, and the test name and comment say that bytes after a copy stay as the caller left them. This is cheaper and clearer than a separate trailing-room test that would repeat the same match setup.

For gamma numbers I'm adding a separate test. For each pair count from 1 to 17, it builds a value with its top bit at 1 << pairs and low bits taken from a fixed pattern, so every code length is exercised with non-trivial bits. Before the number, it writes 0 to 31 near bytes of 7 bits each. Because 7 and 32 share no factor, those counts move the number's starting bit through every position in a word. A PutMatch with offset 3 sets the last offset, and PutRepeat then carries the gamma-coded length. The expected output is built with ReferenceCopy, and the first match's extra length comes from BlockLengthBonus(3).

Edge cases the tests need to hit are offset 1, which copies a single byte over and over. Another is room of zero, where no slack exists at all. Also covered are numbers that end exactly on a word boundary and the longest codes, which span two words. In the gamma test the output buffer is exact, so only the bit reading is under test there.

These tests rely on existing helpers only: RandomBytes, LiteralsPrefix, PutShortMatch, PutMatch, PutNearByte, PutRepeat, PutEnd, ReferenceCopy, BlockLengthBonus, MakeBlock, Decode and FILL. I'll still check that PutNearByte really writes 7 bits, since the claim that every bit position gets covered depends on it.